Which competition ids count as tournaments, club competitions, tour matches or tour series is decided by hand-written range checks repeated across the code, and some copies already disagree. The rules should be defined once and used everywhere, including the fixtures page.

The side screen keeps its own private `Tournament()` in an anonymous namespace. It tests `COMP_FIRST_TOURNAMENT` to `COMP_LAST_TOURNAMENT` inclusive. `DrawFixturesPage` uses it to treat tournament fixtures as neutral, so a home row is drawn yellow only when it is not a tournament. The same range is spelled out inline in the tournament builder, result routing, the checker and the news text. In the playing-today code one variant even used `COMP_FIRST_FURTHER_EVENT` as the upper bound. That drift is the real problem.

I am moving all of these onto shared predicates and deleting the local helper rather than keeping a renamed copy. A renamed copy would just be one more place to drift. The fixtures page keeps its behaviour only if the shared tournament check uses the same inclusive bounds, so I need to confirm that. A test should pin both ends. A home fixture at `COMP_FIRST_TOURNAMENT` and one at `COMP_LAST_TOURNAMENT` should be white. A home club fixture should be yellow. Played rows should stay `TEXT_PLAYED`.